When a folder sits at the name where a user file is written, or at a name the write goes through, the write fails today and the file keeps its old contents. The wanted outcome is that every write succeeds. Whatever stands at the name is cleared away, no link is followed and no file outside is touched, so a leftover folder never blocks saving.

Today the UserFiles test lets one case fail. For each planted thing at each name a write goes through, it expects `kind.write()` to succeed except when a folder was planted. In that case, when the name written through is not the target itself, it checks that the target still holds the bytes it had before, which it saves beforehand into `targetBefore`. That expectation only records the current behaviour. A folder left behind by a stopped program or by hand makes the save fail for good. The other write paths are moving the same way: the block file save now clears a folder at its temporary name, and the save game transaction clears folders at any name it writes through without following links inside them.

So the test should require that every write returns true, that the file outside (`other`) keeps its bytes, and that afterwards the target is a regular file, not a link, with a nonzero size. The `targetBefore` snapshot and the branch on `written` go away. Clearing has to remove whole trees, probably with something like remove_all that does not follow links. The shared writer code itself still needs that change.